When a key binding's command or bound procedure runs out of memory, the std::bad_alloc propagates and ends the editor, and every unsaved buffer is lost. Running out of memory inside a bound command or procedure should instead report "%Out of memory", return FALSE, and leave the editor running.

At present execute_binding switches on binding.kind. For a command it calls binding.command(ed, f, n) directly. For a procedure it calls run_buffer n times, checking stop_requested between repetitions. Nothing in that path catches std::bad_alloc. A large yank count, or a procedure that grows text, can therefore throw out of the command and end the editor. The refusals header is gaining within_memory, a template that runs work and turns bad_alloc into report_out_of_memory. execute_key is being wrapped the same way. I wrap the body of execute_binding in within_memory too, so paths that reach it without going through execute_key are also covered. Which paths those are still needs a look. Wrapping the whole switch keeps each existing return, including report_abort and the status from run_buffer, passing out unchanged.

Catching inside each command would scatter try blocks everywhere, so one guard at dispatch is simpler. Catching only in the main loop would leave nested callers unprotected. Nested guards are harmless: the innermost guard reports and returns FALSE. One risk is that an exception thrown partway through may leave buffer state partly changed, so the invariants on that path still need a look. A test should bind a procedure or command that allocates past what is available. It should check that the result is FALSE, that the message line reads "%Out of memory", and that the editor keeps running.